When the API answers with something that is not JSON, such as a proxy's 502 HTML page, the client turns that body into a one-line excerpt for the error text. Today it decodes and scans the entire body, so a multi-megabyte page, or one full of unclosed `<` brackets, can stall the awaiting thread. The excerpt should cost only what its first 240 characters need, whatever the body's size. It should respect the reply's charset, read each entity once, keep unknown entities and stray brackets as text, and treat all Unicode blanks as one space.

Today `decode` builds the excerpt by calling `plainText(decodeBodyText(response.body, response.contentType))`. So the whole body is first decoded into a QString. Then `plainText` runs regexes over all of it: one for `<br>` line breaks, a tag pattern `<[^>]+>`, and a Unicode whitespace class that includes U+FEFF. Only after all that is the result cut to 240 characters with "..." appended. The fuzzer confirms this bound, since it checks that the output is at most 243 characters. All the work above happens on the thread that awaited the reply, and it scales with the full body even though only the first 240 characters survive.

The tag pattern is the worst part. A `<` that never closes forces the engine to scan to the end looking for a `>`. A body made of many `<a` pairs does that once per bracket, so the cost is roughly quadratic. Even a plain page of several megabytes is decoded and rewritten completely only to be thrown away.

I want `plainText` to take the raw bytes and the content type, and to pull decoded text in 4096-byte pieces through a `QStringDecoder` chosen from the charset. A small reader class will decode only when a lookup runs past what it already holds. A hand-written single pass then replaces the regexes, handling tags, entities and blanks and stopping once 240 characters plus the one that proves truncation are known. To avoid rescanning after an unclosed bracket, I search for the next `>` once and remember that the rest has none. That way each stray `<` stays text without another search. Keeping the regexes and capping the input length first would not work. A cap in bytes does not match a cap in characters once tags and blanks collapse, and it could still cut a character in half.

The single pass also settles rules that the regex order left loose. A decoded `&lt;` must become text, not start a tag. `&amp;lt;` must come out as `&lt;`, meaning entities are read once. Entities inside a tag leave together with the tag. Unknown or differently cased entities such as `&copy;`, `&NBSP;` and `&#39;` stay as written. `&nbsp;` becomes a blank. `<>` and a lone `<` followed by a space remain text. A tag ends at its first `>`, so `<<a>x>y` gives `x>y`. Without a charset the body is read as Latin-1. A UTF-8 character split across the 4096-byte piece boundary must come out whole, which the stateful decoder gives. Trailing blanks after exactly 240 characters must not add the "...", and a body of only tags and blanks gives an empty string.

The fuzzer's call has to move to the new signature with `response.contentType`. `decode` simply passes the body and content type through. The `QRegularExpression` include in the client can go.

The tests should pin down every case above in one table test of `plainText`. A second test should send three 8 MB bodies through `decode` as a 502 `text/html` reply: a long page of text, one unclosed bracket, and repeated `<a`. For each, it should check that the message is the prefix plus 243 characters. It should also check that the awaiting thread spent under 400 ms of its own CPU time. Measuring thread CPU time rather than wall time keeps that check from failing on a loaded machine.